At every start the client reads and decodes its cached asset bundle (translations, textures, sounds) only after the server has answered whether that cache is current. This decoding happens on the main thread and delays the moment the client can proceed. The window opening and the wait for the server leave time unused that could cover this work. The bundle should be ready by the time the server has answered. A cache that is damaged must still be dropped the same way, and a bundle the server sends in the meantime must never be served from a stale earlier read.

Right now `read_cached_bundle` reads the whole file, checks the checksum, decodes the compact `AssetsFile`, and then turns it into a `CachedBundle` with `decode_media`. After that it rejects any image whose data is null and any wave that is not valid. All of this runs inside `App::load_assets`, which happens only after the server has spoken. Startup already has an idle stretch that comes earlier, while `main` opens the window and creates the renderer, so the decoding can start there.

My plan is a small object that reads and decodes the bundle file on its own thread as soon as it is constructed. `main` starts it just before `open_window`, and `load_assets` hands it to `read_cached_bundle`. To make that work, I move the decode-and-validate half of `read_cached_bundle` into a function that works on bytes. The worker thread and the normal path then share one code path. That also means a damaged file produces the same `CacheDamage` reason either way. I keep the file read and the checksum check in `read_cached_bundle`. The checksum depends on whether the bundle is fresh, and the server's answer may have replaced the file in the meantime. So the prefetch must never decide by itself whether it applies.

The key edge case is staleness. Between the prefetch and the load, the server may write a new bundle. The rule I want is that a prefetched result serves only a read of the exact same bytes. So `take` joins the worker, compares its stored bytes with the bytes `read_cached_bundle` just read, and hands over the result only on a match. Comparing bytes costs far less than decoding, and it avoids trusting timestamps or the crc file. The result is handed over at most once: `take` moves it out, resets it, and frees the stored bytes. If the worker could not read the file, it stores no result, and the normal decode runs. The worker is a `std::jthread` declared last among the members, so the other members exist before it starts, and destruction joins it. In `App`, the prefetch lives in a `unique_ptr`, used on the main thread only. `load_assets` moves it out, so a later load never sees it again.

A prefetched result can itself be a `CacheDamage`. That is fine: it flows into the same `drop_damaged_cache` path. The log line, the file deletions, the zero crc and the ended connection all stay exactly as they are today. `prefetch_bundle` is a main-thread call made before the window opens. The header gains an include of the cached-bundle header, and `bundle_prefetch_` sits next to `bundle_fresh_`.

For tests, I turn the damaged-cache body into a helper, `expect_dropped_on_load`. Every damage case then runs both with and without `prefetch_bundle`, and both runs must give the same verdict. A separate test loads a good bundle after prefetching and checks three things: `VideoAssets` is marked loaded, the "cancel" translation reads "Cancel", and a debug line says the bundle was decoded ahead. That line only proves the shortcut was taken if `read_cached_bundle` actually logs it, so I need to add that log.

The last test drives `BundlePrefetch` directly, and it needs some care. I write bundle A and start the prefetch. Then I call `take` with bundle B's bytes and expect nothing; that call also joins the thread, so file A has been read. Next I write B and read it through `read_cached_bundle`; the mismatch must give "Abbrechen". Then I write A back and read again, and A must be served as "Cancel". After that, a second `take` of A must return nothing, which shows the result is handed over only once.